When the user quits and something private is not yet on disk, the main window asks whether to try again, exit without saving, or stay. It builds that three-button box by hand, separately from the shared message-box helpers, so it gets none of their care. The shared helpers keep the box on the heap so that a parent window closing while the box is open cannot leave it dangling, and they show the text as plain text. The exit question should behave the same way as every other box. Its wording, default button and Escape behaviour must not change. Tests should be able to check its labels and default.

The shared run() in the message-box module creates the QMessageBox on the heap behind a QPointer. A parent destroyed during the box's own event loop then takes the box with it, and exec() answers NoButton. run() also sets the default button and plain-text format. It cannot relabel buttons or choose an Escape button, though. That is why the main form's askAtExit builds a stack QMessageBox of its own: Retry, Discard and Cancel relabelled "Try Again", "Exit Without Saving" and "Stay", Retry as default, Cancel as Escape. A stack box whose parent dies under it is exactly what run() was written to avoid.

I could give the main form the same heap-and-QPointer treatment, but that copies the pattern. It is better to extend run() with two defaulted extras: a list of per-button texts and an optional escape button. Existing callers stay untouched. On top of that I add askRetry, which returns a three-valued Retry of TryAgain, GiveUp or Stay. askAtExit becomes a thin wrapper, and the main form no longer needs its QMessageBox or QAbstractButton includes. Only Retry and Discard map to active answers. Everything else, including NoButton from a box that died with its parent and the Escape key, is Stay, the cautious choice at exit. The labels are applied through box->button(), which is only valid for buttons in the StandardButtons passed. askRetry always passes all three, so that holds. The escape button is set only when one is given, so other boxes keep Qt's own Escape handling.

The startup test should press the real Escape key rather than Cancel, to prove Escape means stay. It should also record each button's text plus the default and escape buttons, then check the caption, warning icon, the three labels and Retry as default.